When a dialog is too tall for the screen and its body scrolls, the body's controls are squeezed below their preferred size instead of scrolling. Also, a fitted dialog the caller never placed should still centre over its parent. Controls should scroll at full size.

Today FitScrollArea calls setWidgetResizable(true) and leaves the body's size policy as it is. So when the window is shrunk to the available screen area, the scroll area probably hands the body less room than its sizeHint, and fields and buttons get crushed. A scrollbar should appear instead. Making the body's policy Minimum in both directions means it can grow but never drops below its preferred size, so the scroll area has to scroll. I prefer this to turning off setWidgetResizable, because the body should still fill the area whenever there is room. Separately, in ScreenFit::eventFilter, FitWindowTo probably moves or resizes the window, which sets WA_Moved and stops a dialog from centring over its parent. So I record whether WA_Moved was set before fitting and clear it afterwards only when the caller had not placed the window.

In the fitting test, for each dialog case that contains a QScrollArea, I add a check that the scrolled widget's size is at least its sizeHint in both dimensions. I do that by checking that expanding the size to the hint leaves it unchanged. The existing checks stay as they are: the frame lies within the available area and the OK and Cancel buttons are shown whole.